PNG is listed in the format registry ("kxoPNG", PNG.controlpad), but its entry still has the placeholder factory and no real object behind it. Loading or saving PNG through the registry therefore goes nowhere today. PNG should be a working format like PNM, with real load and save support, so that callers and the PNG read and error tests can use it through the normal registration path.

The kFormats table pairs each format with a factory. PNM already uses KX_MakeObject<kxoPNM>, while the kxoPNG row, like PCX, PICT2 and QRT, still ends in PH, which is probably the placeholder for formats that have no implementation yet. The PNG object class now exists elsewhere under the library-backed formats, so wiring it in only needs two things here: an include of "formats/libraries/kxoPNG.h" next to the other format headers, and swapping PH for KX_MakeObject<kxoPNG> in the PNG row. I leave everything else in that row alone, including the name, the controlpad, the "(PiNG)" subformat, the 0x2FF805 flags and the ids 13 and 6, since those describe the format and not how it is built. Registering it through the same template as PNM keeps construction consistent. Writing a custom factory would add nothing.

The behaviour itself belongs to kxoPNG, and the tests there cover it: save checks that reject a request before any file is created, old files kept intact when a write fails, and damaged input failing cleanly. From this table I only need to make sure that PNG resolves to a real object and no longer to the placeholder. The build will need the new source linked and libpng available, which still needs a look. A small test could ask the registry for "kxoPNG" and confirm that the object it returns can load a file.